The paged table views can get stuck in a loop. A reply that does not advance, either because it has no current page or because the server ignores the page asked for, makes every reload of the rows ask for the same page again. Pagination headers with negative or huge numbers are also taken as valid. Each page should be asked for only once. A reply whose pagination numbers are out of range should be treated as a failed load, keeping what is already shown.

Today loadNextPage always issues a request. Scrolling to the last row triggers it, so a reply that leaves the header saying more pages follow causes the same page to be requested again whenever the rows reload. Separately, the header reader clamps numbers into the uint32 range, so "-4" reads as page 0 and an oversized value reads as the maximum. Both can pass as sensible page numbers.

I plan to record in answeredPage_ the page that the last accepted reply asked for, with a refresh counting as page 1. loadNextPage then returns early for any page not greater than that. answeredPage_ has to be set before _onDataLoadedWrapper, because showing the last row may request the next page right away. I prefer this to comparing against the header's current page, since the header may lack one or may be wrong.

For bad numbers, out-of-range values should read as the uint32 maximum, and isWithinRange should reject anything above kLargestNumber. A reply whose own header, or any section page's header, is out of range goes through _onIndexFailed. hasMorePages should also require a header within range. Tests should pin the 2147483647 and 2147483648 boundaries, negative values, and that a cloned header keeps the out-of-range state.